The two TLS test servers, the scripted one and the mock one, each set up the same listening machinery by hand. Each opens a loopback listener, makes a wake-up pipe, starts an accept thread, keeps its own stopping flag, and on teardown wakes the thread, joins it and closes every descriptor. That copy-paste invites drift and leaks. The wanted state is one owner of the listener's lifetime, so that a test server only says what to do with each accepted connection and when to stop.

Today the shared header offers two free functions, ListenOnLoopback and AcceptUntilWoken. Both ScriptedTlsServer and MockTlsServer call them and then repeat the rest. Each makes its own pipe2 wake-up pipe with its own error text, runs its own acceptLoop on an m_acceptThread, and in its destructor sets m_stopping, writes a byte to the pipe, joins, and later closes the listener and both pipe ends. The stopping flag is read deep inside serve and answer too, so it is more than an accept-loop detail.

I'll replace the pair with a LoopbackAcceptor class that owns the listener, the pipe, the port, the atomic stopping flag and the thread. The constructor listens and makes the pipe. If pipe2 fails it closes the listener before it throws std::runtime_error, which the hand-rolled code did not do. Start takes the per-connection callback. Stop sets the flag, wakes the thread and joins it. The flag is set even if Start never ran, and a second call is harmless because joinable() guards the write. The destructor calls Stop and closes the descriptors. Stopping() and Port() replace the servers' own m_stopping and m_port. A simple RAII wrapper around the free functions could have kept the flag outside, but the servers' connection threads need the same flag, so the acceptor should publish it.

Both servers need their members swapped and their acceptLoop methods dropped. The acceptor should be declared after the mutex and connection vectors its callback touches, probably worth a look in each header. Tests should pin down three things: each server still reports a usable port, destruction mid-connection still ends promptly, and a server that never starts accepting still tears down cleanly.